Tests that need their own message or data files next to a program currently have no way to put them there. They run the built program from its build location. They need a way to place a copy of the program, plus whichever companion data files exist (e.g. scan.dat, names.dat, clean.dat), into a chosen directory of the test drive tree. Then a test can drop extra files beside it and run that copy.

Today the test helper has DriveTree with path() and exists(), runProgram, and expand, which replaces "{root}" with the tree root. Nothing puts a program inside the tree. A test that wants custom message or data files beside the executable would have to write into the build output, and that would leak into other tests. So I want a helper that creates the target directory under the tree with create_directories and copies the executable there. It also copies each named companion from the executable's own directory, skipping any that don't exist. It returns the host path of the copy so runProgram can be pointed at it.

I use overwrite_existing so repeated installs into the same tree don't throw. Companions are passed in by name rather than by globbing the build directory, so each test controls what comes along. The declaration and its comment go in the header next to runProgram. A test should check three things: the copy lands at relativeDir/filename, existing companions come along, and a missing companion is skipped quietly.